When the program runs as root but keeps the user's environment (as with sudo -E), saving the file-manager entries follows folder links that the user placed in their own data and config folders. Those links can lead into root's folders, so the action file, service menu, Nemo action and Thunar's uca.xml end up made or rewritten there. Each of these places should refuse such a link instead. It should report, for that place, a failure that names the link, and leave root's folders and files exactly as they were.

Today writeFileManagerEntries probably makes each place's parent folders and writes the entry through ordinary path calls. Those calls resolve every symbolic link along the way. The earlier test already checks that a root save leaves the user's entries owned by the user. Nothing checks what happens when a folder above an entry is itself a link the user planted. In that case a link such as data/kio or config/Thunar makes root create folders or rewrite uca.xml inside root's own tree.

The other files in this change show the rule being set at the lower level. As root, a link that another user owns, or that sits in a folder another user may change, is not followed to write or make a file. This applies at any level of the path, and the refusal names the link with a fixed text ending in "a run as root does not follow it". The logs and the settings store follow the same rule. So I want the file-manager writer to make its folders and write its entries through those same helpers, and turn each refusal into a per-place FileManagerFailures entry of the form "could not be written: " plus that text. Checking only the final entry with lstat would not be enough, because the links here sit one or two levels above the file.

The links sit at different depths. data/file-manager is one level above the actions folder, and data/nemo/actions is the entry's own parent. Both must be caught. One place failing must not stop the other three from being tried, because all four failures are expected together, in the order actions, service menu, Nemo action, Thunar. Thunar's case has an existing uca.xml in root's folder, and it has to stay byte-for-byte the same, not be merged or rewritten.

The test runs only as root and skips otherwise. It uses uid 65534. It hands data, config and data/nemo to that user with chown and the links with lchown. It then expects exactly the four failures. Finally it walks root's folder to confirm that only the pre-made entries exist: nothing new appears under file-manager/actions, kio, nemo or Thunar, and uca.xml keeps its bytes.